The whole-file replace step exists twice: once in the export code's whole-file writer and, probably, again in the command-line PNG writer. That step writes a temporary file beside the target and renames it over the target, so a reader sees the old file or the new one and never a partial file. Two copies can drift in permissions, temporary-file cleanup or error handling. I want one shared replace step that both places use. It should keep the same guarantees: the file is replaced whole or left as it was, and no temporary file is left behind.

Today `writeWholeFile` does three things. It creates the parent folder and checks that it is a directory. It returns early if the file already holds the same bytes. Then, in the same function, it opens a `QTemporaryFile` named after the path with a `.XXXXXX` suffix, writes and flushes it, sets owner read/write plus group and other read, and calls `std::rename` over the target. On success it turns off auto-remove. Each failure branch builds its own message in the form "cannot write <path>: <reason>". The PNG test exercises `writePictureFile` against the same whole-or-nothing behaviour, so that writer probably has its own copy of this sequence.

I will move only the temporary-file-and-rename part into a function of its own, declared in the export file-write header. It reports just the bare reason, and `writeWholeFile` wraps that reason in its existing "cannot write" message. I am not making the PNG path call `writeWholeFile` itself, because that would also create folders and skip identical content. It would also put the export wording on its errors, and the PNG caller may not want any of that. The `errno` text comes from `std::strerror`, so `<cstring>` and `<cerrno>` need to be included here. What happens to `writePictureFile` still needs a look: it should either go away or delegate to the shared function, and its callers should be updated to match.

The PNG test should call the shared function directly and pin down four cases. An existing file is replaced with the new bytes. A directory at the target path makes the call fail with a non-empty error and leaves the directory's contents alone. A target whose parent is a regular file fails without touching that file, because the new function creates no folders. Finally, only the real file is left in the folder, which shows that auto-remove cleans up the temporary file when the rename fails.